When clang-format runs over this file, it reflows the embedded 16x16 XPM icon arrays (DriveXpm, FolderXpm, OpenFolderXpm, NewFolderXpm). That mangles their row-per-line pixel layout and makes them unreadable and hard to edit. The formatter should leave these icon tables exactly as written.

The anonymous namespace holds four XPM image tables: DriveXpm, FolderXpm, OpenFolderXpm and NewFolderXpm. Each is an array of string literals. The header string comes first, then the color entries, then one string per 16-character pixel row. That layout only works as a picture if every row stays on its own line starting at column zero. clang-format treats the arrays as ordinary initializer lists, so it may indent the strings, pack several onto one line, or move the closing brace. Once that happens the icon can no longer be read or edited by eye.

I could change the project-wide style options instead, but no setting reliably keeps brace-initialized string arrays one per line without affecting other code. So I'm wrapping each array in its own off/on marker pair, which keeps formatting active for the rest of the file. The data itself is untouched, so the icons render the same. The check to pin down is that running clang-format on the file leaves the arrays byte-for-byte unchanged.